Some captions on the main window get cut off. When the platform substitutes a wider face for the design's sans-serif, or the style draws wider bevels, text does not fit. Only the push buttons are narrowed to fit, and only once at start-up. The labels, including the status line and the prompt above LBch, can spill out of their boxes, and the caption at the top of the panel can run into the group box's frame line. Every caption should show whole in the font the design asks for where possible, and should stay whole after the user changes fonts, style or screen.

Right now applyFonts sets the 8-point sans-serif on the form, sets a 9.6-point face on Text1, Label7, Label2 and Label1, and gives LBch 24 points. Then condenseToFit runs on the six command buttons. That function measures the caption against SE_PushButtonContents, less a pixel each side, and lowers the font's stretch when the caption is too wide. It only looks at width and only at buttons, and it runs once. Labels get their sizes without any check. Nothing fits the text again when the application font, the style, the font database or the screen's DPI changes after start-up, so a caption that fitted at launch can be clipped later.

I want one fitting pass, fitText, that covers every control whose text can overflow. It starts from the design's font each time and narrows the face or makes it smaller only as far as needed. The measuring moves out of the form into a shared header, textfit.h. There fitFont checks a control against a list of texts, and keepBelowFrameLine deals with Label4, the one caption that starts above the group box's contents. I am dropping condenseToFit rather than extending it, because stretch alone cannot handle height or wrapped labels. The twips-per-pixel factor also moves into the segno namespace, so the form and the test use the same value.

Label2 and Label7 change text at run time. If I fit them only to their current text, the font size would jump each time the text changes. So I fit them against every text they can show: kAssign and kRecognised for Label2, and kTrained, kAnalysis and kNotRecognised for Label7. That only works if the labels' texts come from known constants and not from stored strings. So FormState will hold facts instead of text: a Prompt, a trained flag, a Status and neuronCountShown. A captions() function turns those facts into texts, and refresh() reads from captions(). Text1 only needs the larger face, since its box is far taller than any face makes a line. LBNneuroni and LBch get fitFont with just their base font.

Refitting has a few tricky cases. changeEvent sees FontChange and StyleChange, but the child widgets may not have taken in the change yet. So fitTextLater queues fitText and does not call it directly. Screen changes come through the QWindow, but windowHandle() is null while the form sits inside another window. I therefore connect in showEvent, check for null, and use Qt::UniqueConnection because the window can be shown many times. fontDatabaseChanged on qApp also queues a refit. fitText has to restart from sansSerif each time, so that earlier narrowing does not build up.

While I am in this file I will fold the thin helpers into the command handlers themselves. memo, addestra, visualizza and onList1SelectionChanged are each just a pass-through. Command1's work becomes segno::command1Click, which clears the grid and LBch. That also drops the extra refresh that clearMatrix used to make. itemSelectionChanged connects straight to List1_Click. Save and load keep their confirmation, remark and List1-clearing behaviour, only inline.

The test should pin down that each control shows each of its possible texts whole in the font it ended up with. For a button that means inside the contents rectangle, a pixel clear of the bevel. For a framed label it means inside the contents rectangle less half an 'x' at the top. Word-wrapped labels are measured over all their lines. No ink may sit above the parent group box's content top. The test's cell and pixel helpers should use the shared kTwipsPerPixel and the hit-centre functions, not a literal 15.